The wizard screenshot helper that saves the assistant screens sets the current project before showing the main window. Once shown, the window connects the knowledge base, and that clears the current project. The later steps then run with no project chosen. The captured screens should show the intended project.

In SalvarTelasAssistente the ConversaoAtualId is set on the context first, and then mostrar is called on the window. The window connects the knowledge base after its first showing, and that connection empties the current project. So the id I set is gone before btnNextClick moves into step two, and the captures probably show screens without a project.

The fix is about ordering. I show the window first. Then I wait with QTest::qWaitFor until dm.SQLConectionBaseOstravelt() reports connected, with a 20000 ms limit. I add a short QTest::qWait(100) so whatever runs right after connecting, including the reset, has a chance to finish. Only then do I set the project and advance.

Polling on the connection seems better than a bare fixed delay because it follows the real event. The small extra wait covers the reset that follows the connection. If the connection never arrives, the wait simply times out and the later steps probably show the missing project. A check that the context still holds the project after advancing would pin this down.